The list chooser can't be used without the whole program state. It takes the entire program object and reads its colours from shared program-wide settings. It reports the outcome through a 16-bit in/out selection whose sign says whether the player confirmed or backed out. Callers such as the table of honour have to set up global colours and juggle 16-bit counters and negative numbers just to show a list.

I want the chooser to need only the console and what describes the list itself, including its colours. It should return a plain answer: which entry was highlighted when it closed, and whether the player actually chose it.

Today `ListSelector` holds a `Program& g` inside its working `List` state. Everything reaches through it: the screen via `g.scr`, the beep via `g.con`, and all five colours via `g.lists`. The entry count is an `int16_t&`. `selection` is both input and output. On entry its absolute value picks the first highlight. On exit it is set positive for Enter, a mouse pick, or a digit in a `PopupByDigit` list, and negative for Esc or Ctrl+Enter. Every assignment needs a `static_cast<int16_t>`. Even the Alt+Z split reads `g.lists.ListItemColour` to decide where to cut.

I'll make `List` carry a `Console&`, a `Screen&` and a reference to the setup. The colours move into `ListSetup` with defaults, so a caller that is happy with the usual look writes nothing extra. The first highlight becomes a setup field too. The result comes back as a small struct holding the entry and a `chosen` flag, instead of being encoded in a sign. I could keep `Program&` and only change the return type, but that would leave the colour globals in place. The honour-table code and the prompt dialog are moving to console-only interfaces as well, so this should match them. The count becomes a plain `int&`, and the casts in `InsertEntry` and `DeleteEntry` go away.

The subtler part is the per-row loop. It currently calls `LineEditor` in `EditMode::Display`. That needs `Program` and a mutable string, which is why a `spare` string stands in when the highlight is beyond the array. Display mode never edits, so I'll show the highlighted line read-only from `l.Entry(l.highlighted())`. I'll get the key back as the return value, and the spare disappears. The entry cursor has to survive between iterations. I'll keep it in a local and advance it with `CursorFromKey` from the previous key before each show. Probably `LineEditor` did this internally, and I need to check that the cursor behaves the same when moving between entries.

Several edge cases need care. `DrawOnly` still returns right after drawing, now with an answer of the given highlight and `chosen` false. The popup path must still restore the screen before returning on every exit through `break`. The early return for `DrawOnly` happens before the input loop, so that path never touches `RestoreScreen`, and `DrawOnly` is not a popup anyway. Esc and `"\n"` now report the highlighted entry with `chosen` false rather than a negated index. The digit shortcut reports `i + 1` as chosen. The split cut now uses `setup.itemColour`, clamped at zero as before. The capacity guard in `InsertEntry` is unchanged.

The callers have to change too. `ShowTable` passes the console, the count as `int`, and the line as `.highlight`. `TableOfHonor` no longer needs a separate `browsed` copy, because the highlight is passed by value and never written back. Other users of `ListSelector` and `g.lists` will need a look, and the header must drop its dependency on the program model.

Tests should pin down the following:
- Enter returns the highlighted entry with `chosen` true.
- Esc and Ctrl+Enter return it with `chosen` false.
- A digit in `PopupByDigit` returns that entry as chosen.
- `DrawOnly` returns immediately with the given highlight.
- Insert and delete update `count` without writing past the span's size.
- Alt+Z cuts at `itemColour` characters.
- Custom colours from the setup are the ones drawn.